Importing a stock list currently loads the whole file into memory, keeps every checked row, and gathers all inserts, updates and price rows before sending them. On very large files, around 100 MB, peak memory grows with the file. The stock import should check and write its rows while reading through the file, so memory stays roughly flat. The results must not change: the same refusals and messages, the same new, updated and unchanged counts, the same day price rows, and item renames still carried to the movement lines. Stock should also follow the same import flow as the other lists.

Today `planStock` reads every stored item into a hash keyed by `keyOf(code)`. It then walks `table.rows` and fills `plan.rows`. Codes already seen in the file go into a `QHash<QString,int>` that holds every full code string. `lockStockFor` walks `plan.rows`, collects the codes of updated rows and locks them by code through `lockCodes`. `writeStock` walks the plan again and builds up several collections before sending anything: a list of insert parameters, a hash of update lists grouped by their SQL, a list of renames, and a `saved` string list that is later copied into a second hash. It then runs `execEach` on each. Every one of these scales with the file, and the whole `TableData` is held in memory as well. That is where the peak memory comes from.

The shared import code now has a per-kind row handler, `KindRows`. It has a hook to load what the kind needs (`begin`), a hook to check one row, one to lock, one to write one row, and one to finish. The plan is read through `rowCount()` and `row(i)` instead of a public `rows` vector. I am turning the stock logic into a subclass of that handler instead of keeping three free functions that each assume the whole table and plan are in memory. `begin` loads the stored items and clears the map first, since the handler is probably run once for the check and again for the import. `check` holds the per-row rules. The early `continue`-plus-`done()` pattern becomes plain `return`. The `negative` flag goes away because returning on the first negative price gives the same single refusal. The field indices become named constants. They must match the order of `kColumns`: 0 is the code, 1 the name, 3 Kdv, 5 the sale price and 6 the purchase price. The old code already assumed that `values[f]` lines up with `kColumns[f]`.

For duplicate codes I use the shared `SeenKeys`. Its `firstRow` takes the key and the current file row and returns the earlier row, or 0 when the code is new. It stores a pair of fixed-seed digests instead of the code strings, and the fixed seeds keep the check and the import in agreement. I still need to confirm that seeing the same row again in the second pass does not count as a duplicate of itself. In `check` I also record the stored item's id in `itemId`, so `lock` can lock by id with `lockIds` on `TBLStok`/`StkId`. That avoids carrying and matching code strings.

Writing becomes per row, using `Batch` objects that presumably send in chunks as rows are added. There is one batch for inserts. Its SQL builds the placeholders from `markers()` joined with ", :", which gives the same `:pStk...` list as before. Updates stay grouped by the columns they set, using a `std::map` from SQL to `Batch`. Renames are small enough to keep as a list. The saved codes go into a `QSet` of keys. `finish` flushes the batches, writes the day prices, locks and updates `TBLHarDetay` for renamed items, and reports counts tallied during writing instead of `inserts.size()` and `plan.count(Update)`. Those should agree as long as every planned update is written. I moved the marker list into a function-level static so the insert batch's SQL, built in the member initializer, and the write path share it.

For the day prices I keep one scan of `TBLStok`, filtered by the saved set. The price parameters are collected during the scan and added to the batch only after `forEachRow` finishes, so no write runs while the read cursor is still open. I use the new `moneyValue` helper instead of spelling out `Money::fromVariant(...).value_or(Money())`.

Tests should check the following. A repeated code is refused at the code's cell and names the earlier file row. A Kdv outside 0 to 100, and a negative sale or purchase price, are each refused once. New, updated and unchanged statuses and the changed-field names come out as before. The inserted and updated counts are correct. Exactly one day price row is written per saved item. A rename reaches the movement lines. A large file imports with bounded memory.